Pressing Request Support on the support page freezes the whole counter until the mailer finishes. If the mail server is slow or missing, the mailer can take about a minute to give up, and staff cannot use the program meanwhile. The page should stay responsive while the mail goes out. The button should be unusable and say it is sending, so one request is not sent twice. At the end the usual success or failure message should appear. After a failure the button should work again, and after a success it should stay disabled.

Today SupportRequest::Send() calls SendSupportMail, waits for the mailer to exit, and then returns a bool. On failure it first shows the critical message ending in "Please check your address and try again", and on success the information message. SupportPage::btn_RequestSupport_Click wraps this in Guarded, builds the request from the address, message, checkbox and build text, and disables the button only when Send returns true. All of this happens inside the click handler, so the event loop is blocked for as long as the external sendemail program runs. That is the cause of the freeze.

I want Send to start the mail and report back later. It will take a context object and a callback that receives whether the mail was sent, with a non-blocking starter underneath that calls back with the failure text. The messages stay where they are, in SupportRequest, so the page only deals with the button. Two other options suggest themselves: a worker thread, or a nested event loop inside the click handler. A thread adds locking around MsgBox and the widgets for no gain, because the work is just waiting on a child process. A nested loop inside the handler keeps the old shape but invites re-entrancy, for example a second click or the window closing mid-send. Passing the page as context probably lets the pending callback be dropped if the page goes away. I still need to check how the starter ties its connection to that object.

The page now disables the button and sets its caption to "Sending..." before starting. The callback puts "Request Support" back and enables the button only when the mail did not leave. The Guarded wrapper no longer covers the outcome, because the work ends after the handler returns. I should look at whether the new starter turns its own errors into the failure string instead of throwing. Edge cases: a second click during sending is impossible because the button is disabled. A failure must leave the button usable with the right caption. The message box must still come exactly once per attempt.

The existing SupportRequest tests call Send() and read the bool, so they need a small helper. It runs a local QEventLoop, passes a lambda that records the outcome and quits the loop, and returns the result. With that, the argument-passing test and the failing-mailer test keep their expectations unchanged. The fake mailer script also gains an optional delay: it sleeps for the given seconds before recording its arguments and exiting with the given code.

The new page test should pin down the behaviour that matters. It fills in an address, then runs the mailer once failing and once succeeding, each with a one-second delay. For each run it clicks, then checks that the click returns within 500 ms, that the button is disabled, and that no prompt has been shown yet. It then pumps events for at most 10 seconds until one prompt arrives. The prompt style must be Critical or Information to match the exit code. The button must be enabled exactly when the exit code is non-zero, and the caption must be back to "Request Support". Running failure first also shows that the same page can be retried.

In the same file I am tightening the summary window test. Every frm_Summary::Show call should return the one window, and asking for the same date must not reload the page. A new date must change the title and the URL without creating a second view. After btn_Close hides the window, showing it again must read the page afresh. Both summary tests will delete the window directly instead of closing it (and, in the second, flushing deferred deletes), so teardown does not depend on close semantics.